The back office restore can only bring back the newest backup in back/. It never shows which backups exist, so a manager cannot go back to an earlier dated backup or to a copy kept before a clearing or a reset. The restore panel should list every backup, newest first. It should preselect a sensible one and restore whichever backup the manager picks.

Today the panel's restore() asks checkRestorable on the back folder and then calls restoreDatabase. Both act on whatever latest backup the installation layer finds. The header holds the checkbox list and the date edits for the clearing but has no widget for backups, so the manager can confirm a restore but cannot choose one. I'm adding a QTreeWidget pointer to the header, built only for the Restore operation, and a listBackups() helper. open() refills the list each time the panel is shown, because back/ changes between visits.

The listing, the default choice and the captions belong in the installation layer as listBackups, defaultBackupIndex, purposeCaption and sizeCaption. That way the command-line tool can print the same list. Each tree item keeps its full path in UserRole. If nothing is selected, or back/ is empty, restore() falls back to latestBackupFile and checks that file with checkBackupFile before calling restoreDatabaseFrom. A test should pin down that the list comes back newest first and that the chosen entry, not the newest one, is what gets restored.